The panel product now has a matrix-unit path on processors that have one. It takes products with many rows and enough depth, in blocks of 32 rows instead of the vector kernels' 12. The attention kernels' own test of the panel product only checks the vector path and only goes up to 30 rows. A mistake in the matrix-unit route, such as a bad ragged block, a wrong row scale, or a write past the requested columns, would get through this test. The test should check the product both with and without the matrix unit allowed, on a shape large enough to reach it.

Today PanelProductMatchesPlainLoops in the attention-kernel tests builds each case's operands and fills one output buffer with a sentinel. It calls panelProduct once and compares every element with the double-precision plain loop, scaled by alpha or by the per-row scale. It also checks that the sentinel survives in the columns past c.cols up to ldo. The largest case has 30 rows, and the header comment speaks only of ragged blocks of 12 rows. That fitted when every product went through the vector micro-kernels. Now panelProductOn sends float32 products to matrixPanelProduct when onMatrixUnit holds. That needs at least kMatrixMinRows rows, at least kMatrixMinDepth depth, and matrixUnitInUse(). This test never names a path, so which one it exercises depends on the machine and on whatever ScopedMatrixUnit state is in effect.

I want every case run twice. One pass has the matrix unit disallowed, which pins the vector kernels. The other has it allowed, so on a machine with the unit the larger cases go to it. I use the same RAII guard, ml::ScopedMatrixUnit, that the micro-kernel test next to this one uses, and it comes in through ThreadPool.hpp. A loop over {false, true} inside each case keeps the operands and packed panels shared between the passes. The output buffer has to move inside that loop, so each pass starts again from a clean sentinel fill. Otherwise the second pass could pass the untouched-column check only because the first pass left those bytes alone. The failure message records whether the unit was allowed, so a failure points at the right path.

The existing shapes probably fall below the unit's row threshold, so I add {45, 96, 70, true, true}. I expect its 45 rows to pass kMatrixMinRows and its depth of 96 to pass kMatrixMinDepth, but I still need to check both constants in MatrixUnit.hpp before relying on that. The shape is ragged in ways the unit cares about. 45 rows is one full block of 32 plus 13 left over. 70 columns gives two full panels and a partial third. Depth 96 is three whole steps of 32. B goes through the transposed view, and the row scale is on, so the per-row scaling, rather than alpha, is checked on the unit path. The depth-ragged cases are already covered in the micro-kernel test, so this one does not need them.

I prefer this to testing matrixPanelProduct directly. This test is about the public panelProduct entry that attention uses, and the dispatch decision is part of what should be right. On a processor without the unit, the allowed pass falls back to the vector kernels and just repeats the first pass. That costs little and is correct. The tolerance stays 1e-4 scaled by the square root of the depth. That is looser than the micro-kernel test's 2e-5, so the unit's different accumulation order should fit.

The header comment needs to mention blocks of 32 on the matrix unit. No library code changes for this test. The attention kernel's tile sizing and runPanels' rowAlign already account for 32-row blocks, so the test only has to cover what they now call.